Closing the terminal of a batch conversion started under nohup should not end it. Today the console program stops on SIGHUP even when it was started with SIGHUP ignored, so a nohup'd batch can die when the terminal goes away. The "open with" viewer it launches for each saved file should also keep SIGHUP ignored. SIGPIPE and SIGXFSZ should reach the viewer at their defaults, as they came, even though the program ignores them for its own use. The console tests that start a paused program should also behave the same however the test runner itself was started.

The program's stop handling builds its set of stop signals by adding SIGINT, SIGTERM and SIGHUP unconditionally. That set is then blocked and listened for. Under nohup, SIGHUP arrives at exec already ignored, but the program still treats it as a request to stop. A hang-up during a long batch therefore cuts the batch short, which is exactly what nohup is meant to prevent. The fix on the program side is to leave out any stop signal that was ignored at entry, so the kernel drops it. That fix lives elsewhere. Here I need a test that proves it end to end, and a harness that does not lie about the starting state.

The harness is the first problem. `start_paused` forks, redirects stderr into a pipe, sets `KELVANE_TEST_PAUSE_SAVE` and execs `/bin/sh -c "exec env <command> >/dev/null"`. The child inherits whatever dispositions the test runner had. If the runner itself runs under nohup, or with SIGPIPE or SIGINT ignored as some CI setups do, every program it starts already has those ignored. A test about "started ignored" versus "started default" would then pass or fail depending on the environment. So in the child, before exec, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, as a shell at a terminal leaves them. A test that wants SIGHUP ignored can then say so explicitly by putting `nohup` at the front of the command. The comment on `paused_program` should state both points: the signals start at their default, and `command` may begin with a program that changes that.

The new test runs three short-path RAFs through the test variant under `nohup env KELVANE_TEST_RESUME_SAVE=...`, with open-with turned on and pointed at a small viewer script. The viewer greps the `SigIgn:` line from its own `/proc/$$/status`. It writes that line to a temporary file and then renames it beside the file it was given, so the test never reads a half-written file. The bin directory and the script get owner-all plus group and others read/execute. That is probably needed because the program vets the open-with program's permissions before running it.

The sequence is as follows. Start the program paused at "created". If it never reports the pause, kill it with SIGKILL, reap it and fail, rather than leave it running. Otherwise send SIGHUP, then write "go" to the resume file. Before resuming I check `signal_taken` for SIGHUP. This edge case matters: a SIGHUP that is merely blocked would sit pending and could still take effect later, for example when the program unblocks its stop signals. The test has to show the kernel discarded the signal, not that it is waiting.

After resuming, the process must exit normally with `exit_ok`, not by a signal, and every DNG must exist. For each file, the viewer's `SigIgn` mask is parsed as hex. Signal n corresponds to bit n−1. SIGHUP's bit must be set, showing the viewer inherited nohup's ignore. The SIGPIPE and SIGXFSZ bits must both be clear. That pins down that the program's own ignoring of those two does not leak into programs it starts; they came at their default, so they leave at their default.

The harness that spawns desktop programs needs the same treatment through posix_spawn's default-signal attribute. The desktop tests should also cover SIGHUP under an ignored start and SIGTERM still stopping the window, but those belong with that file.